When a worker that holds the device link has finished running, but Qt has not yet delivered its end, the link still counts as busy. As a result, the end commands that the interface thread sends in that gap are refused. The thread that owns the worker should be able to use the link in that gap, while every other thread still waits until the release lands.

Today LinkBusyState::hold(worker) keeps the link busy until the worker's end is delivered, and writeCommand from any thread except the holder probably returns -1 while it is busy. The ProgressForm dialog reacts to QThread::finished on the interface thread and sends its closing commands there. Between run() returning and the release arriving, those commands are rejected. I don't want to release early from inside the worker, because then another thread could slip in. The better rule is that once the holder has ended, the thread the holder object lives in may exchange, and everyone else keeps waiting. In ProgressForm I wait and hold before wiring up the other connections, so the release is delivered before onWorkerFinished.

The test should hold an empty QThread, start it, and wait for it. It then checks that the link is still busy, that writeCommand succeeds from the test thread, and that writeCommand from a plain std::thread returns -1. Last, it checks that the busy state clears once events are processed.